Tests that poll for asynchronous progress each pick their own time bound. This controller test uses a hard-coded 30 seconds, and another uses a bare loop count. These waits should share one project-wide cap, so slow or instrumented builds behave the same everywhere and the limit is tuned in one place.

Right now the ControllerFollows test sets its guard to steady_clock::now() plus a literal thirty seconds. It then loops while Model->Playing() and the clock is under the guard, pumping posted tasks and sampling the hardware clock. That guard is only a safety net against a show that never stops. Still, the number is private to this file. The CD burst test has the same kind of net, written as up to 1000 tries of a 10 ms wait. The two budgets have no relation to each other, and changing one means hunting down the others.

I am pointing both at a shared cap in a small testing header. Here I keep the existing deadline loop and just swap the literal for platform::testsupport::WaitCap, because this loop does real work on every pass and a generic helper would hide that. In the CD test, the untilDone helper fits naturally. The test asserts should still fail cleanly if the cap runs out. Other tests with private timeouts probably need a look, since they may want the same treatment.